The framing header publicly exposes `reasonPhrase`, a lookup from status code to reason text. It seems to exist only to serve the response framing itself. It should stop being part of the public surface, so callers and tests no longer depend on its exact table of codes.

Right now the header declares `reasonPhrase(int status) noexcept`, which returns "Unknown Status Code" for codes that have no phrase. A `ReasonPhrase` test pins it down: specific phrases for 200, 418, 431 and 511, exactly 61 known codes in the range -5 to 999, and the fallback text for 0, 99, 306, 425, 509, 512 and 600. Because of that test, the table counts as public behaviour, so any edit that adds or removes a code, or changes one of the four pinned phrases, breaks it. The status line is the only thing that really needs this lookup. I want it internal to the framing code, probably at file scope in the implementation.

I'll drop the declaration and its comment from the header and delete the `ReasonPhrase` test. The `FrameResponse` tests that check the framed bytes stay. I still need to check that no other translation unit calls `reasonPhrase`. If the status line's reason text matters, a framing test should pin it through the framed output rather than through a direct call.